The synchronisation of one transfer directory decides and acts at the same time. The publisher reads each local file, decides whether to send it, and sends it in one loop. It probably works out the remote deletions and the permission commands the same way, in the middle of a live FTP session. So the rules cannot be tested without a server. These rules cover masks, the access-rules file, which unreferenced files go, and the rights for the scripts, carts and admin directories. The whole outcome for a directory should be decided up front from the local and remote listings and the settings. The run should then carry that outcome out step by step, behaving exactly as it does today.

Today `Publisher::Synchronise` builds `SyncOptions` from the item, makes an unmasked copy for the access-rules file, and walks `local_files`. For each path it reads the modified time, calls `DecideUpload` against a `RemoteIndex`, logs, and calls `PutFile` when the decision is to send. The deletion of unreferenced files and the chmod commands probably follow in the same function, judging by its use of `unordered_set`, but I still need to check exactly what they do there. None of this can be exercised without an open connection, and the rules are the part most worth testing.

I'll keep the deciding in the sync rules file beside `DecideUpload` and give it plain inputs: a vector of `LocalFile` with times already read, the remote listing, and one settings struct. It returns a plan, and the publisher gets a separate execute step that walks it. A pure function is better than pulling the helpers out one by one. The order of steps and the failure text for each one belong to the decision too, so they go in the plan: uploads in local-listing order, then deletions, then the rights command. That lets `Execute` stop at the first refused step and report that step's own message.

The edge cases need care. An empty local list must never empty the server directory. A login directory, which `Synchronise` signals when `remote` is empty, is reported as refused rather than silently skipped. Names are compared case-insensitively. In the scripts directory only `wareloom.*` files may go, because the merchant's other scripts share it. Rights apply only when the server type is "unix": 755 on the script name for scripts, 1733 on "." for carts and admin, and nothing for site directories. The item-number-to-kind mapping (4 carts, 5 admin, the two script items) lives in the publisher, since plain item numbers mean nothing to the rules. One behaviour moves: all modified times are now read before the first upload, and cancellation is checked per upload inside `Execute`.

Tests should cover several things. The access-rules file is sent despite masks. An empty local list yields no deletion check, and a login directory yields the refused state with no deletions. Scripts-directory deletions are filtered, and matching ignores case. Rights depend on both kind and Unix, and upload order and failure messages are kept.